Live HLS playback has several cases with no coverage, and each one should behave well. When the best variant's chunk list is gone (404), the channel drops to the next variant down, but nothing checks that it returns to the best one once that list works again. A single slow chunk-list fetch at start must not push the channel down a variant. A long live run must keep every chunk, in order, well past chunk one hundred. A segment that trickles for minutes must not stall everything behind it for good. Playback must also work on a receiver with a read-only root and no wget of its own.

Today `DeadBestVariantFallsBackToTheNextDown` serves the stream with `v2.m3u8` answering 404 and runs eight steps. It expects the "Lower variant" and "1200 kb/s" messages, expects the last job URL to contain `/v1_`, and checks six whole chunks of the stream. It stops there. A channel that falls back once and stays down for the rest of the evening would pass it. I rename it to say it also returns, and extend it rather than write a new test, because the setup of a dead best variant is the hard part and recovery follows on from it. After the fallback, the test clears the fault through `control?playlist=v2.m3u8&clear=1`. It then steps one at a time, at most 24 times, until "Best variant" appears. Two more steps follow, and the last job URL must contain `/v2_`, with no read errors. The source gets `--stop-after 200` so that it probably lives long enough for the return to be seen. I also reword the fallback assertion's message so it says that a 404 is meant to move the channel down at once.

That wording matters because of the next case. One slow fetch is not the same as a list that is gone. The obvious shortcut is to treat a chunk-list timeout at start exactly like a 404, and that would give up the best variant over one bad moment. So a new test makes `v2.m3u8` hang for 6 on one request only (`times=1`) before the channel starts. It runs five steps and expects no "Lower variant" message. It also expects `_OrvadoChunkListURL` to still name `v2.m3u8` and three whole chunks to stream. The start should simply be tried again on the same variant.

The hundred-chunk boundary is where fixed-size names, log lines and numbers usually run out of room. That test uses a window of 8 and `--stop-after 400`, and calls `channel.run(52, 3)` on one-second segments. It requires `_Stream_Block` above 150 and 150 whole chunks in order in Stream.ts. Under the sanitizer build it will also catch any overrun of those buffers along the way.

For the trickling segment, I take the last streamed number and pick the one two further on. I tell the server to send that segment at `slow=400` once. After two steps, the streamed chunks must still end before it, since order is kept and the slow chunk holds its place. Then `emu::advanceTicks(110 * 100)` moves the clock past the job's deadline. Three more steps must carry the stream past that number, with six whole chunks and no read errors. This pins down two things: the stalled job is ended and fetched again, and the chunks behind it flow once it is.

The read-only case needs a helper, `readOnlyRootWithoutWget()`, in the test support. It probably takes the receiver's own wget away and makes the root read-only, so that only the package's wget beside the TAP, called by its full path, can fetch. The test server's `get` must still reach `/control` in that setting. `HlsServer::get` therefore reads `ORVADO_TEST_WGET` and falls back to plain `wget` when that is unset, which means the helper, or the test environment, has to set it. That still needs a look when I write the helper.

What else has to change is the TAP code each test drives. I still need to check these paths: variant selection that probes for the best variant again after a fallback, start-up retry after a list timeout, buffer sizes for chunk names and numbers, per-job deadlines, and the full path used for wget.